Splitting a buffer at its line feeds is written out by hand with memchr loops in more than one place. In HostOutput::sendFile the loop carries awkward pointer arithmetic. Line-feed scanning should be written once and shared, so every caller splits lines the same way and is easier to check.

In sendFile, each read appends got bytes after the filled bytes already in data. A memchr loop then walks the new bytes only, since the old ones hold no line feed. For each feed it drops a preceding '\r' if that byte lies after start, ends the line with '\0', and calls sendLine. Afterwards the unfinished tail moves to the front. The step of the loop recomputes the remaining length as end minus (feed + 1 - data), which is easy to get wrong. InputDocument::index repeats the same pattern. I'm moving the scan into nci/line_feeds.h as forEachLineFeed(buffer, size, callback), which hands the callback each offset. sendFile becomes a lambda that rebuilds feed as data + filled + offset.

The '\r' check still compares against data + start rather than data + filled. That way a '\r' left at the end of the previous chunk is still stripped. The end-of-loop bookkeeping, filled = end - start and the memmove, stays as it is. A test should split a chunk that ends on '\r' with the '\n' arriving in the next read, plus several lines in one read and a tail with no feed.